When a backup run is killed part-way, it can leave half-written temporary files behind: in the repository's data folder and beside the backup definition file. Nothing removes them, so they pile up over time. They cannot simply all be deleted, because another process that is still running may be writing its own temporary at that moment; readers even rewrite the listing cache without taking the lock. Only the leftovers of writers that have actually died should be cleaned up. Separately, we want tests that can cut a run short before any filesystem write and check which data was really flushed to disk.

Today the platform layer calls the system directly for every change it makes. MakeDirectory calls mkdir, the rename, remove and rmdir wrappers call their syscalls, and SetLastWriteTime and SetReadOnly change metadata. SyncDirectory returns the combined result of the open and the fsync, and SyncFileSystem does the same with syncfs. None of these offers a point where a test could stop the run or learn that a sync succeeded. Atomic writes already tag their temporaries with UniqueWriterSuffix, which is "<pid>-<counter>", so every such name already records which process owns it. Nothing reads that information back yet.

For the crash-testing need, I'll call StepBeforeWrite() as the first statement of every mutating wrapper here: mkdir, both renames, unlink, rmdir, both syncs, set-time and set-read-only. WritableFile's Create, Write and Sync get the same call. Putting the hook at this lowest layer means every caller is covered without touching engine code. Placing it before the syscall lets a simulated kill model "died just before this write". For durability, the syncs report to CurrentDurabilityObserver(): FolderSynced(path), FileSystemSynced(path), and FileSynced(fd) from the stream side. The report goes out only after the sync has returned success. A failed fsync must never count as durable, so I'll split the old one-line return into a failure check followed by the notification.

For the debris, I'll add IsTemporaryOfDeadWriter(name) next to UniqueWriterSuffix, because that is where the name format is defined. It requires a ".tmp" ending and strips it. The counter follows the last '-'. The pid runs from just after the last '.' or '-' before that dash. This covers both "<target>.<pid>-<n>.tmp" and "<prefix>-<pid>-<n>.tmp". Both fields must be non-empty runs of at most 10 decimal digits. The pid is parsed with strtoull and rejected if it is 0 or above UINT32_MAX, and only then is IsProcessAlive asked. The digit-length cap keeps the parse in range.

Edge cases. A bare "x.tmp" has no dash and is rejected. A name whose counter dash sits at position 0 is rejected explicitly. In "a-1.tmp" there is no separator before the dash, so it is rejected too. Pid reuse can make a dead writer look alive. That only leaves a file behind until a later cleanup, which is the safe side to err on. A live writer's temporary is never matched. I still need to check how IsProcessAlive treats processes it cannot signal for lack of permission; counting those as alive is the conservative answer.

Elsewhere: the header declares the new predicate beside UniqueWriterSuffix. The engine gains a debris pass that uses it on the repository data folder and, next to the definition, only for names starting with the definition's own file name plus ".". That folder may hold the user's own files. The objects folder's ".tmp" files are removed there without this check, which I'll leave to that code.

Tests should pin down the parser with names of both shapes, malformed names, over-long digit runs and pid 0. They should also pin down liveness: the test's own pid gives false, while a pid known not to run gives true. They should confirm that the step hook fires once before each wrapped operation, including one that then fails. Finally, they should confirm the observer is not called when the sync fails.